The metrics collector's `tokens` pair is stored as plain text, so reading a record back accepts any string, including ones no token symbol can have (empty, or containing a slash). Reading should reject such texts with the same error a token symbol itself reports. Otherwise bad saved state loads silently.

Today `UniswapV3MetricsCollector::tokens` is a `core::Pair<core::SharedStr>`, and its record description uses the default form. Any JSON string round-trips, including "" or "a/b", which would never be valid token symbols. I want to keep the in-memory type as shared text, since the collector and the fixtures only need the symbols' texts. Changing the field to hold `core::TokenSymbol` would ripple further. So I give the field a custom form. For each element, reading goes through `record::read_new<core::TokenSymbol>` and keeps `.shared()` of the result. Writing just emits the text with `w.str`. The pair is wrapped with `core::PairOf<core::SharedStr, TokenSymbolText>`. That way the symbol's own validation error surfaces, indexed by position.

Since an empty pair would now fail to read, `fresh_pool` in the test helpers needs real tokens, USDC and WETH. The existing round-trip test should set tokens too and check that `"tokens":["USDC","WETH"]` is written. A new test should swap in `["a/b","X"]` and `["X",""]` and expect the exact message "[0]: does not match pattern /^[^/]+$/\n". I still need to check that the second case really reports element 0 and not element 1.